When an alert's message names files, for example the damaged audio files found while opening a session, the word wrapping breaks names such as "t0-s0-c0.wav" at hyphens or at the dot. Each name then runs across two lines and is hard to read. A message should wrap only at spaces, so that every file name stays whole on its line. A word wider than a full line may still be broken, but none of its characters may be dropped. The message text itself must stay exactly as it was passed in.

Right now VNAlertView builds both m_titleLabel and m_messageLabel as plain QLabels and turns on setWordWrap(true). QLabel's word wrap follows the text engine's line-break rules, which also break after hyphens, and it can break around punctuation such as the dot in ".wav". So a file name like "t1-s12-c1-the-long-take.wav" can split mid-name. I am not going to insert non-breaking characters into the message. That would change the text the caller gave, and tests check that alert->message() equals the original. Instead, both labels become a VNWrappingLabel that breaks lines at spaces only, and their setWordWrap calls go away. The existing alignment, the bold title font and the visibility toggle stay as they are.

Edge cases: a word longer than a whole line still has to break, and it must not lose characters. Newlines in the message have to stay hard breaks. The label's heightForWidth must match its lines, so the dialog grows tall enough to show every line. Tests should sweep many widths and check that each word appears intact, or split without loss if it is too long. An on-screen test should check that each file name sits whole on its own line and that label->height() is at least heightForWidth.